The results toolbar test only checks the delegate's list of default item identifiers and that each identifier yields an item. It never looks at the toolbar a user actually sees. If the items are built but placed wrongly, for example out of order, with the flexible space not stretching, or with the view mode control not at the right edge, the test still passes. The test should check the real toolbar in a shown window: the items in order, the space taking up real width, and the view mode button at the far right.

Today ItemsAndViewMode in the ResultsToolbar suite compares toolbarDefaultItemIdentifiers() to a fixed QStringList: search, separator, download, refresh, flexible space, mode. It then loops over the identifiers and expects toolbarItem() to return something. That is only the delegate's declaration. Nothing here puts a QueryToolbarDelegate into a content view, so the geometry of the resulting QToolBar is never tested. A flexible space that collapses to zero width, or a view mode button that stays beside Refresh, would pass.

I want to build the real thing. I'll create a QMainWindow with a KoContentView as its central widget and give it a Settings backed by a file in the test folder. Then I'll resize the window to 640 by 240, show it, and set the delegate. I'll take currentToolbar() and activate its layout so the geometries are computed. I'll walk toolbar.actions() and map separators to null and everything else to widgetForAction. Six entries must come out. The first should be KoToolbarDelegate::searchView(), the second null, then downloadButton(), refreshButton(), some widget for the space, and viewModeButton() last. Comparing against the delegate's own button accessors is better than re-checking identifier strings, because it proves the toolbar holds those same widgets.

For layout, the space widget must be wider than a quarter of the toolbar, which shows it really stretches. After dropping the null entry, each widget's left edge must lie past the previous widget's right edge, so the order holds on screen and nothing overlaps. The view mode button's right edge must be within 16 pixels of the toolbar width, which leaves room for margins. Calling layout()->activate() means I need QLayout, so that include has to be added. The later enabled-state and ViewModeButton checks stay as they are. The explicit identifier list can go, since the widget order now covers it.